Two problems at the sales screen. First, a cashier often types a quantity, say 3, and then scans the goods while the cursor is still in the quantity field. The barcode digits are then taken as part of the quantity instead of selling the scanned goods. A scan into the quantity field should sell that code with the quantity typed before it. Keys typed by a person, however many, must still count as a quantity. Second, a long total is cut off in its panel. Every digit of the total must always be visible.

Today the event filter on the quantity field, ProdejKusu, does one thing with a keypress. On Enter it calls ProdejKusuKeyPress, which ends by moving focus to the code box EAN. Every other key goes straight into the field. A barcode scanner is only a fast keyboard that types digits and then Enter. So a scan that lands in the quantity field turns the code into a huge quantity. The field cannot tell a scanner from a person by the characters alone, because both type digits. The difference is timing: a scanner's keys come a few milliseconds apart, and it sends many of them before Enter.

I want that judgement kept out of SalesPanel. It goes into a small helper object held as quantityScan_ and fed each keypress together with the field's current text. It answers only when a burst ends in Enter and looks like a scan. It then returns the code and the field's text from before the burst. The panel responds in sellScannedIntoQuantity. It puts the earlier quantity back, moves focus to EAN, puts the code there and runs the normal EANKeyPress path. Reusing EANKeyPress means a scanned sale goes through the same checks, stock handling and history as a code typed into EAN. I do not want to build a second selling route. The helper's check has to run before the existing Enter handling, so that a scan's Enter is swallowed and not treated as confirming a quantity.

For that sale to use the right quantity, the session has to know what was typed. I connect textChanged on ProdejKusu to session_.setQuantityField, so every way to the goods reads the same value. The opposite direction matters as well. A sale may reset the quantity to its default, so showAccount copies session_.quantityField() back into the field when the two differ. The comparison stops a needless setText from firing textChanged again.

The total is a separate fix. CelkovaCena has a fixed width inside CelkovaPanel, and a long amount gets cut. fitTotal steps the bold point size down from kTotalPointSize (34) and stops once QFontMetrics says the text fits the label width less 4. It never goes below kSmallestTotalPointSize (8), so an absurd amount can still overflow at 8pt rather than vanish. The size is set through a style sheet because the panel is styled with sheets, which would probably override a plain setFont. The sheet is only replaced when it actually changes, to avoid repolishing on every redraw. Both the width and the text can change, so fitTotal runs in FormResize after the label's geometry is set and in showAccount after the text is set. While I am in this code, the touch keypad gets an accessible name that says it serves the code and the quantity.

The edge cases are in the timing. A slow scanner still has to count as a scan. A person typing many digits must not. A short quick burst such as "12,5" is plausibly a fast cashier, not a scanner, so it must stay a quantity. The helper needs both a gap limit and a minimum length. The cashier's earlier quantity has to survive the burst so that it applies to the scanned goods.

The test should send key events with explicit timestamps into ProdejKusu after typing "3" on the keypad, then check four cases. A 3 ms scanner and a 40 ms scanner both sell the card with Kusu "3", take stock down to 7, and leave the field at its default "1,00". The field must never show the code in between. A person at 150 ms and the quick "12,5" sell nothing, leave "3" plus their keys in the field, and move focus to EAN through the ordinary Enter path.